A firm's card can hold document links stored relative to the firm's shared folder. Today a link like that is followed wherever it points. If it climbs out of the folder with "..", or the file has been replaced by a link to somewhere else, the card opens that outside file. Copying the card then also copies the outside file into the new firm's folder. Such links should be refused with a warning: nothing is opened, and nothing is read for the copy.

Right now the open button in the card's documents takes the stored value and turns it into a path with ResolveDocumentPath for the Firm mode, then hands it straight to OpenDocumentFile. PrepareCardDocuments does the same resolution for every row. When the card is being copied and the stored value is a shared-folder path, it rewrites File to the resolved path and sets CopyFile, so the save copies that file into the copy's folder. Nothing checks where the resolved path actually ends up. The stored value or the folder contents may lead outside the firm's folder, and the whole data folder is writable from any station.

I'll get the folder once with GetDocumentFolder and resolve against it, so the check and the open work on the same folder. I'll add a predicate saying whether a shared-folder link leaves the folder. It counts as leaving when the folder is empty, or when the path does not lie under both the folder and the data folder with no links on the way. Links that are not shared-folder paths are left alone. For opening, a small wrapper warns and returns instead of opening. In the copy loop, a link that leaves gets a warning, keeps its stored text, and never gets CopyFile. I keep the copy/no-copy decision in this loop rather than failing later at save, so the user hears about it while preparing the copy.

The copy routine itself must also check the link again just before writing, because things can change between preparing and saving. Mail attachments need the same treatment. Tests should pin these points down:
- A copied card with a climbing link, or with a file replaced by a link, shows the warning, keeps the stored text and leaves CopyFile false.
- An ordinary shared document is still copied.
- The open button on such a row warns and opens nothing.